Today sendMail builds its two last-resort failure messages, one for running out of memory and one for an unexpected internal error, inline, while every other user-facing failure text is written elsewhere. All of the component's messages should come from one place, so their wording stays consistent and is easy to review and change.

Right now sendMail catches std::bad_alloc and returns a hard-coded Japanese sentence split over several string literals. It catches std::exception and glues "内部エラー" around error.what(). Every other failure text is built in FailureTexts (serverName, stepName, replyText, certificate problems and so on). So these two messages are the odd ones out, and their awkward literal splitting makes them hard to maintain. I'll move them into FailureTexts as outOfMemoryText() and internalErrorText(what), and have sendMail call those. Its try/catch shape stays as it is. The SMTP session logic now lives behind deliver() in Delivery.h, so SmtpSession.h is no longer needed here. This file includes Delivery.h and FailureTexts.h instead.

The wording should stay as it is, because callers and tests may compare exact text. One open question is whether internalErrorText should pass error.what() through quotable(), since what() may hold arbitrary bytes. Tests should pin both strings and check that the what() text shows up in the internal-error message.